The C++ sources follow no consistent formatting. Class braces, brace initializers, constructor initializer lists, enums, include order, wrapped parameters and macro continuations are laid out differently from one file to the next, and sometimes within a single file. The ICMP session code, the fake ICMP service used in tests, the socket, resolver and whois code and their tests all drift. Every file should follow one project-wide style, applied mechanically, with no change in behaviour. That keeps future reviews focused on real changes rather than whitespace noise.

Right now the Linux ICMP session class opens its brace on the same line as `class CLinuxIcmpSession : public CIcmpSession`. Its constructor and member initializers sit on one long line with an empty `{}` body. The private `EMatch` enum is written inline. Aggregate initializers such as `iovec iov{...}`, `msghdr msg{}`, `sockaddr_in to{}`, `pollfd pfd{...}` and `icmp_filter filter{}` have no space before the brace. The wrapped second parameter line of `ReadRawPacket` sits one column short of its opening parenthesis. The same habits show up in the fake ICMP service, `CIcmpSession`, the whois and socket code, the resolver and several tests. Nobody enforces a style, so each file carries whatever its author typed.

The cause is simply that formatting is done by hand. I could tidy only the lines I happen to touch, but that leaves the tree mixed and guarantees the drift continues. Instead I run the formatter over every source and test file in one pass and accept its output wholesale. Because the pass is behaviour-neutral, it is easy to review and easy to skip past in blame. I also don't second-guess individual results, such as `{ }` for empty bodies, `struct sigaction now { }`, or breaking the `getnameinfo` condition before `0` rather than before `NI_NAMEREQD`. Hand-tuning those would reintroduce the inconsistency the pass is meant to remove.

In this file the concrete effects are these. Class braces go on their own line. The `CLinuxIcmpSession` constructor becomes a leading-comma initializer list with one member per line. `EMatch` is expanded to one enumerator per line. Every brace initializer gains a space before the brace, including the static atomic in `NextRawEchoId`. The `ReadRawPacket` continuation is realigned under the opening parenthesis. None of this alters tokens that matter. `T x{}` and `T x {}` are the same value-initialization, and the member initializer order still matches declaration order: `m_fd`, `m_bRaw`, then `m_wId` from `NextRawEchoId()` only when raw.

A few edge cases need checking in other files. Include sorting moves a test's own header to the top, for example `net/WhoisQuery.h` in the whois test and `net/LinuxIcmpService.h` in the ICMP loopback test. If any of those headers relied on something included before it, the build will break there. Such a break is worth fixing in the header rather than by pinning the order. Regrouping also moves `support/FakeNameResolver.h` after `PrivateLoopback.h`, which needs the same check. The `REQUIRE_SOCKET_KIND` macro gets its backslashes pushed out to the wider column limit. That is whitespace only, but every line must still end in a continuation. The `FormatLine` expectation in the terminal progress test gets wrapped, and the string literal itself must stay byte-identical.

Everything else follows from running the tool over the tree. The fake ICMP service, `CIcmpSession`, `CPlatformSocket`, the loopback whois server, `CSystemNameResolver` and the test fixtures all change in the same mechanical way. Nothing in the program's logic has to change alongside.

No new test is needed, since there is no new behaviour. What pins this down is that the full existing suite must build and pass unchanged, including the ICMP loopback cases for both socket kinds and the whois and terminal progress tests. A format check over the tree should then report nothing to change, so later edits cannot quietly drift back.